The scan command only covers IDs 000–255, but controllers can sit anywhere up to 999. Every silent ID costs the link's full exchange limit, so a scan of the whole range is slow. The scan should cover 000–999 by default and offer a faster mode that waits only as long as the line needs. It should also report, as text and in the JSON output, any ID where more than one controller answers, and exit with failure when that happens.

Today CliRunner::scan builds a BusScan on the session's link and sets the range and scanWaitMs. It reports what was found, how many IDs were scanned and the elapsed time, and it fails only when nothing answered. Two controllers sharing one ID go unreported, and on a shared line that is exactly the fault an operator runs a scan to find. I want BusScan to carry a speed, Quick or Thorough, chosen from m_request.quick, and a callback that fires as each conflict is heard. The callback lets the live output name the ID and the reason while the scan is still running, instead of waiting for the summary.

In the report I add a "conflicts" array of {id, why} next to "found". After the summary line I fail with ControllerFailed, naming the first conflicting ID. That check comes before the empty-result check, because a conflict is the more useful message. The request parsing also has to change: last moves from 255 to 999, --quick and --thorough are added, and --quick is refused together with --thorough or --wait. The help text has to change to match. Tests should pin the new default of 999 and a scan up to 300 reporting 301 scanned. Probably a simulated bus with a duplicate ID should also give exit status 1 and a filled conflicts array. The simulator's new restart handling still needs a look.